When a guided commissioning step's call hangs or crashes, the attempt is kept in the session, but the technician is told nothing about it. They do not learn what went wrong or how to go on. They should get a short explanation (for a hang: check the reader's cable and power) and the exact resume command.

Today Guide::leave builds the "session is saved at step N of M, to go on: cardreader-cli commission --resume <folder>" message inline. It only prints this when the session is unfinished and saving did not fail. The watcher in the parent process records a lost call through keepLostAttempt, but it can only print an error when the save fails. I want the watcher to give the same resume hint, so I am moving the message into a free function, resumeHint(session, folder), declared next to adviceFor. Both callers can then share it, rather than keeping a second copy of a translated string that would drift. Guide::leave keeps its condition, written the other way round, and passes the folder it takes from m_sessionPath.

In the watcher, keepLostAttempt now runs after the call is described, so the advice comes after the findings. It should print only when the save succeeds. A timeout gets hang advice; any other outcome uses adviceFor. A test should hang the first step on a short timeout. It should check for "The call did not return in time" and the resume command with the bundle path, and that the session holds one attempt at next 0. Resuming should then call that step again and record two attempts.